In TDMSintegra::PVerificaNotasEntrada, the item query strings for both entry-note tables, NFENTRCMAT and the product table, start with one very long opening line. It lists the header aliases and the first item columns all together. That line is much wider than the other lines in the same literals, so the query is hard to read and review, and it stands out in diffs. The ask is to reflow those opening lines so they match the width of the rest of the literal. The SQL text the database receives must stay exactly the same.

The sqlItens variable is chosen by the mat flag. It is true when the table is NFENTRCMAT, and then the query selects I.CODMAT AS CODPROD. Otherwise the query selects I.CODPROD, LUCROSUBSTRIB and the other product-side columns. Both branches build their SQL from adjacent string literals inside QStringLiteral, which the compiler joins into one string. In each branch the first literal holds the C_CODEMPRESA, C_NUMERONF and C_CODFORNEC aliases plus the first item columns. That makes it noticeably longer than the rest of the literal's lines, and that width is the only problem I am fixing.

I am splitting each opening literal in two. The break goes right after the C_NUMERONF alias, so the C_CODFORNEC alias and the item columns move to the next line. The risk in this kind of split is whitespace: adjacent literals are joined with no separator. So the first piece has to keep its trailing space after the comma, and the second must not gain a leading one. If I keep "C_NUMERONF, " at the end of the first piece, the joined string stays byte-for-byte the same. The column order stays the same as well, so any code that reads these columns by name or position sees nothing different.

I am not rewriting the query in another style, such as a raw string or building it at runtime. That would change the whitespace and could change behaviour. A small reflow that stays inside the existing QStringLiteral chain keeps the change purely cosmetic. No other code needs to change. A useful check is to compare the final sqlItens for both mat values before and after the change and confirm the strings are identical. It would also help to run the Sintegra entry-note check once on each table to confirm the query still runs and the C_ aliases still resolve.